The zip tests repeat the same boilerplate in many places: opening a package and stopping the test with the library's error text if opening fails, and comparing extracted trees to their sources one file at a time. The tree comparisons are also uneven. Some check only named files and would miss extra or missing ones. I want these two steps to be shared, so every test opens packages the same way and compares whole trees.

Each test now declares its own ZipPackage and asserts that zOpenZipFile returns kZipOk. Some attach zGetLastErrorAsText to that assertion and others don't, so a bare failure gives no reason. The span tests have a local snapshot helper that maps each relative name from listTree to its contents. The other tests compare by hand, either with listTree plus a per-file readFile loop or by checking a couple of named files. I'll move snapshot into this shared test-helper header next to pythonRows and findEntry, and remove the copy in the span tests. One map comparison then covers names, contents and extra or missing files at once.

For opening, a function can't work because ASSERT_EQ only returns from the function it is written in. So I'll use a macro, OPEN_ZIP, that declares the variable and asserts on the open. It takes variadic arguments so callers can pass a purpose, as the Listing/Everything loop does. Empty folders don't appear in snapshot, so the existing check that folder exists stays. Since the macro declares a variable, it can't be used twice with the same name in one scope. The test in the span file that opened the package twice just leaves its checks to expectReadsBack, which opens the package itself and now asserts zIsSpanned and zTestAll too.